When starts are fitted in separate calls, the rule that picks the best one looks only at cost. A start whose fitted curve has a pole inside the weighted grid range can win on cost alone, even though that curve is almost never the model meant. The separate-call chooser should follow the same pole-aware rule as the engine.

Today talvo_wl2_best_start takes only the costs vector and returns talvo::best_of(values, count) + 1. The rule behind it picks the lowest cost, lets the earlier start keep a tie, and never lets NaN beat a number. The engine's comparison is becoming pole-aware: a fit without a pole beats one with a pole, and only then does cost decide. talvo::beats now compares FitResults, and best_of takes FitResults. So the exported chooser needs a second argument, poles, with one logical per cost. Its declaration in this header changes to match, and the registration table probably needs its argument count raised to two.

I build a FitResult for each start from skipped_fit, fill in its cost and pole, and run it through beats. I do not reimplement the ordering, so the two paths cannot drift apart. I reject poles unless it is a logical vector of the same length as costs. An NA in poles counts as no pole, since only a value of 1 sets it. Tests should check that a pole-free start beats a cheaper start with a pole, that ties keep the earlier start, that NaN costs still lose, and that a wrong type or length is rejected.